The sources have drifted from the project's formatting conventions. In this main window file, the include block is out of alphabetical order: "data/study_files.h" sits among the screening headers, and the "ui/platform/..." and "ui/result_rules.h" includes are misplaced. The key handler in Picture1_KeyDown also packs each switch case and its statement onto a single line. Sibling sources and tests have the same drift. The aim is to bring the file back in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This file currently works. The problem is layout only. The include list is mostly sorted, but "data/study_files.h" comes after "screening/market_phase.h", and the two "ui/platform" headers appear before "ui/frm_kensaku_exe.h". "ui/result_rules.h" also sits ahead of "ui/platform/picture_box.h" and "ui/program_help.h". Picture1_KeyDown writes every case label on one line with its return or assignment, which is the compact style the formatter would not produce. Running the formatter over the tree would therefore touch these lines anyway. Mixing that noise into a functional change is what I want to avoid.

I'll treat this as a pure reformat. I'll sort the includes into plain lexical order and put each case body on its own indented line. Every statement stays as it is: Home places the cursor at FirstSearchableCursorX, End at LastBarCursorX(lastBar_), the arrow keys set step, and anything else returns. I won't use the chance to restructure the switch, for example by folding the arrow keys into a lookup. That would turn a no-op change into a behavioural one. The one thing to check is that reordering the includes doesn't expose a header that quietly depended on an earlier include. These are all project headers that probably include what they need, but the build will confirm it.

The same formatting pass applies to the companion chart helper file and the window tests, and those should go in together so the tree is consistent. No new test is needed. The existing arrow-key cursor tests, such as ArrowKeysStepTheCursorAndTheLabelStaysOffTheChart, already pin the key handling and should pass unchanged.